The account settings page only lists facts (role, club, team) and a sign-out button. Signed-in users can't edit their profile, change their password, or delete their account there. The page should offer those actions above the sign-out, with clear validation messages for password changes and a typed confirmation word before deletion.

Today `SettingsHome::renderAccountPage` writes the fact rows for club and team. If `currentUserRole` isn't empty, it then writes the `settings-logout` button. Module pages can be registered through `addPage`, but nothing lets another component draw inside the existing account page. The profile, password and deletion work belongs with the members code, which already adopts a `MembersPage` in `Core`'s constructor. So I don't want SettingsHome to grow that logic itself. A module page would also be wrong, because these controls belong on the "account" page, not on a new page. Instead I'll give SettingsHome a single optional render callback, set by the owner and stored as a `std::function<void(Html&)>`. It gets called after the team row and before the logout button, and it does nothing when unset.

`Core` then adopts a new account page component, which registers that callback. A test should sign in as a player and check that the profile section appears. It should walk the password messages: empty, too short ("au moins 6 caractères"), mismatched, then success. Finally it should answer the deletion prompt with a wrong word, expect the cancellation toast, and confirm the user still exists.